When a loaded wavetable holds extreme sample values, such as 1e30 or the largest float, the wave preview in the loader cannot draw them. These values become path coordinates the renderer cannot handle. The preview should stay sane and show such waves running off the edges, while every other column draws as before.

In CargaOndas::paint each preview wave is built as a path. Every sample is placed at yMedio minus onda[s] times half of altoOnda, with no bound on the result. Samples beyond ±1 are meant to spill past their row, and that is fine. But a table that holds values such as 1e30 or FLT_MAX gives y coordinates far too large for the renderer to accept. Those strokes then go wrong, and the damage can probably spread past the bad column. I clamp each computed y with juce::jlimit to a band of one component height above and below the component, from -h to 2*h. I do not clamp the sample to ±1. That keeps the intended overshoot and the look of waves that run off the component, while the coordinates stay finite and small. I leave out NaN handling for now.

The test loads a reference file in which tables 1 and 9 are silent and takes a snapshot. It then loads a file of the same name in which table 1 alternates ±1e30 and table 9 holds FLT_MAX, and checks that every pixel outside the first column matches the reference. It also checks that strokes reach the top and bottom edges inside that column.